In the live race table, the car number column is hidden, so the people watching cannot tell which car is which. The race modality should show the number next to the position and name. The test should stop expecting the name column to be more than twice as wide as the last-lap column.

Today the test for the race modality expects kNumber to be hidden, together with kSeriesKey, the fastest-lap columns and the heat keys. It also expects the name column to be more than twice as wide as kLastLap. The live race view should show the car number, so the test has to list kNumber among the visible columns, alongside kPosition, kName, kLaps, kGained, kLastLap and kHeatBest. The live table's column setup also still needs a look so that it actually shows the number.

Showing another column leaves less room across the table, so the name probably can no longer be kept above twice the lap-time width. I loosen that check to "wider than kLastLap" and do not pin an exact ratio, so the test does not break on font metrics. The kLastLap and kHeatBest widths should still be equal. The practice check, where kFastest is shown, stays the same.